The transitions test file has grown into many small tests that each check one facet of the same transition: the dissolve's step count, its cover share at each level, its clip behaviour and its covering direction, plus the blinds and the sweeps. Each of these starts its own display fixture and repeats the same setup. I want the file regrouped into fewer, broader tests, one per transition story, with every current expectation still checked and nothing lost. That keeps the suite easier to read and cheaper to set up. The file also carries a stray include and a wordy header that should be tidied.

Today the file has six dissolve and transition tests that overlap heavily. DissolveUncoversInTwentySteps resets to 0, checks the every-103rd pattern after one step, then steps blindly to 19 and checks the final clear. DissolveCoverShareAtEveryLevel resets to 0 again and walks the same 19 levels, checking CoveredCount against ceil(307200 / m) for the stride table and finishing with a step back to 18. The clip test and the covering test are separate, and so are the blinds and the sweeps. Each one probably pays for a fresh fixture start and walks ground that a sibling has already walked.

The uncovering test and the share test follow the same path, so I fold the share loop into the uncovering test. For each level 1 to 19 it clears to SCENE, steps, and checks the count. At level 1 it also checks the exact every-103rd pattern that the old test checked. After 19 I keep the step back to 18 and its every-76th check. That leaves the counter at 18, so one more forward step brings it to 19. Then the existing tail still applies: clear, a step that returns 1, no cover, and fadeLevel 20. The new name says both things.

The clip test ends with fadeLevel at 2 and nothing drawn at 32-bit depth. The covering test starts with ResetDissolve(1), so I can append it to the clip test without the counter carrying over. The clip rectangle set by SetClipRect(100, 50, 300, 70) stays in force for that second half, though. I still need to check the covering part's later expectations. The clear at the end and any full-screen cover check must still hold under that clip, or the clip must be undone before that part. I reword the depth comment so it keeps the old test name's point: screen pixels are still counted even though drawing stays inside the clip.

The blinds and sweeps tests merge in the same way. The blinds part ends with the whole screen covered, so I add ClearBackBufferTo(SCENE) before ResetSweeps. Without it, the sweep checks would start from a covered screen instead of the fixture's scene. The sweeps reset their own state, so nothing else should leak across. The blank line inside the fixture goes, and so does the include of <cstring>, which nothing uses any more. The header comment shrinks to one sentence that no longer mentions the headless 16-bit display.

I do not restructure the helpers or turn the stride table into a parameterised test. A TEST_P over levels would split the walk back into separate fixture starts. It would also lose the point that the levels follow one another from a single reset. A plain loop with a streamed level label already reports a failing level clearly. Related test files are probably being regrouped the same way, and I will look them over for consistency.

What the tests must still pin down is unchanged. Dissolve takes 20 steps to uncover and reports 1 only at the end. The cover count at each level matches the stride table, and stepping back lands on the every-76th pattern. Drawing stays inside the clip rectangle while the counter counts screen pixels. At a 32-bit depth the counter moves and nothing is drawn. Covering ends in a clear with fadeLevel 0. The blinds and sweeps cover the screen at their ends. Every expectation from the old tests should appear once in the new ones.